The mark that shows the picked item has no width tied to the arrangement's scale. It stays the same at every size, so it looks too thin or too heavy as the board scales. It should scale with the board, stay whole pixels, and never go below a minimum.

WriteBoard emits a single board rule with custom properties. These are the scale (the pixel length at the reference size), the twip length, the field origin and the band origin. Nothing in that rule describes the mark drawn for the pick. So whatever styles the mark has no value that follows --scale. I want a width computed in the same rule as the other arrangement-dependent values, which keeps all the scale math in one place.

I'll append --mark-width as max(MarkPixels px, round(calc(MarkPixels * var(--scale)), 1px)). Rounding to 1px keeps the edge crisp. The max stops the mark from shrinking below its reference width when the scale is under 1. That rounding and floor is the choice I'm making. Scaling down freely is the other option, and I reject it so the mark stays visible on small boards. MarkPixels is probably a constant that needs to be defined beside TwipsPerPixel. The stylesheet rule for the mark has to switch to var(--mark-width). The comment above WriteBoard needs to mention the new width. A test should check that the emitted board line ends with exactly this max/round expression, with the MarkPixels value filled in.